The backend client test file does not match the formatting the rest of the test sources are moving to. Everything inside its anonymous namespace is indented one extra level. Short lambdas are packed onto one line with several statements each. Constructor initializer lists put the comma at the start of the line, and a trailing comment is padded with extra spaces. This makes it harder to read side by side with the other backend tests and creates noise whenever someone reformats. The file should follow the same layout as its siblings, and no test behaviour should change.

The file holds a fixture, `BackendClientTest`, and its helpers inside an anonymous namespace. These are `signIn`, `request`, `requestsTo`, `journalPaths` and `override`, along with the `Reply` struct and the two credential constants. All of that body is indented four spaces under the namespace brace. The other backend test files, such as the local backend fixture, the limits test with its raw socket helper, and the add-user helpers, are getting the same treatment. So this is one part of bringing the test sources to a single style. It is not a fix to anything the tests check.

The style has a few rules. Namespace contents start at column zero. A constructor initializer list keeps the colon on the line after the signature, with commas trailing rather than leading. Every lambda body goes on its own lines with one statement per line, even a one-liner like `[&] (bool ok) { loggedIn = ok; }` or the throwing callback in the exception test. A call whose lambda argument is followed by more arguments, like `sendRequest (..., retry, false)` in the refused-connection test, breaks after the opening parenthesis and indents the arguments as a block. This matches the form `request` already uses. An inline constructor such as `Owner`'s gets its initializer on a new line with `{}` under it. The padded comment after `int status;` collapses to a single space.

I could fix only the lines that look worst by hand. But then the file would still differ from what the formatter produces, and the next automated pass would churn it again. It is better to accept exactly what the formatter, probably the project's configured one, emits for the whole file. That includes one place where the result reads worse. The `headers` object in `DiagnosticsHideSecretHeaderValues` gets joined onto one long line instead of being aligned entry by entry. I leave it that way rather than fight the formatter with guard comments. The alternative of keeping the namespace indentation and only reflowing lambdas would conflict with the sibling files, which drop that indentation too.

Nothing semantic may move. Every test body, fixture member, default argument and the order of `backend` before `client` in the initializer list must stay identical, because `client` is built from `backend.baseAddress()`. The lambdas capture the same things by reference, and the statements inside them stay in the same order. The `retry, false` arguments to `sendRequest` keep their positions. The raw-string JSON bodies and header values in the overrides are tokens the formatter never rewrites, so the secret-hiding test still looks for the same strings.

Other files change alongside this one: the local backend test, the limits test and the add-user test get the same namespace unindent and lambda expansion. I should check that any remaining test files in the directory are run through the same pass too. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes as before. It also needs to hold that running the formatter over the file again produces no further edits, which is the real guarantee that the layout is now stable.